Loading a large int16 relief grid from disk is slower than it should be. Today the loader first writes zeros over every cell of the freshly allocated grid, then fills the same memory again from the file in one sequential read on a single thread. For grids of several megabytes, that zeroing costs about as much as the read. Loading should get noticeably faster on machines with more than one core, with no change in results. Every cell must still arrive from its own place in the file. A failed or short read must still be reported as it is now.

Right now `ReadGridCells` calls `Allocate`, which does `cells.assign(count, T{})`, and then `ReadBytes` reads into the buffer in chunks through the stream's `Read`. The assign writes every cell once. The read writes it again and takes the page faults of fresh memory on the same thread that does the copying. The zero fill is pure waste for a buffer the file is about to overwrite. With one reader, the faults and copies also run strictly one after the other.

For the zeroing, I can't just call `resize` on a `std::vector<int16_t>`, because that value-initialises too. The clean fix is an allocator whose no-argument `construct` default-initialises, so `resize(n)` leaves int16 cells unwritten while `assign` and `resize(n, v)` still write their value. That means a `TRawCells` alias, vector of int16 with that allocator, declared in the header and used for `grid.raw`. The rest of the code has to follow. `TKeptCells`, `TakeKeptCells`, `FreeReliefGrid`, and `LoadInt16ReliefGrid`'s local all take the new type. The templates `Allocate`, `ReadGridCells` and `SaveRows` become generic over the container, with `T` taken from `value_type`. Smoothing, reduction, dilation and the offset test helper also need the new type, and tests comparing against plain vectors need an `operator==`. `Allocate` gets a `forRead` flag that does `clear()` plus `resize()` instead of `assign`. The float grid goes through the same path; for `std::vector<float>`, resize still zeroes, which is harmless.

For the read, I'll split large reads across a few threads, each reading its share by offset. That needs a `ReadAt` on the stream that uses `pread` at a given position without touching `position_`, and is `const` so it can be shared. `Read` then becomes `ReadAt` plus advancing the position. `ReadShared` only engages at `kSharedReadFrom` (4 MB) and above, and only with at least two cores. The share count is bytes divided by `kLeastSharedPart`, capped at the core count and at `kMostReadThreads` (4). Interior boundaries are rounded down to 4096 on buffer offsets, not on addresses, so two threads can still fault the same page unless the buffer itself is page-aligned. Part 0 starts at 0 and the last part ends at `bytes`, so nothing is lost to the rounding. I'll use `jthread`s in a scope so they join before the result is checked. If a thread can't be created (`system_error`), the calling thread reads that share itself.

Failure handling stays simple. Any short read or nonzero `err` clears an atomic flag, and `ReadShared` then returns false. Since `ReadAt` never moves the stream, the position is unchanged, and `ReadBytes` re-reads the whole range through the quiet path, which sets the error state as before. On success I seek to `start + bytes` so the file position matches what a sequential read would leave. A failed seek also falls back, which is wasteful but correct.

I considered mapping the file or a single large `pread`. But the existing code already routes through `core::TFile` and `ReadBytes` for error reporting, so keeping that as the fallback and adding a parallel fast path is the least disruptive. Uninitialised cells never leak: on any failure `ReadGridCells` still clears `cells`.

The test should write a relief big enough to cross the threshold, with shares that don't line up with row ends. A 1501 by 1601 grid is about 4.8 MB. Each cell value should be a function of its row and column, so a misplaced or missing share shows up. The check covers every cell, including the first and last shares, after `LoadInt16ReliefGrid`. The existing kept-cells tests should keep passing once they use `TRawCells`.